A cluster node configured for local acknowledgement currently has no path that guarantees a newly stored image ever reaches the bucket. Only the shared-ack mode uploads, and it does so before acknowledging. In local mode the image should count as stored once it is durable on this node's disk and its upload is durably queued for later, before its index row commits. If either step fails, the image should be refused rather than silently left local.

Today placeShared only deals with the bucket when uploadBeforeAck is set. It opens the target, calls tier_putImage, and sets LS_INDEX_ERROR on failure. With ack local nothing happens: the file sits in the local tree, which is meant to be a cache of the bucket, and nothing records that an upload is owed. I plan to add a second branch for the case where the result is still LS_OK, uploadBeforeAck is off and an upload queue has been set. The branch reopens the target read-only and runs fdatasync on it, then durable_flushParent so the directory entry is on disk too. Only after that does it call uploads.enqueue with S, R and I. Any failure logs a message or just refuses with LS_INDEX_ERROR, and the descriptor is closed on every path.

The order matters. The flush has to come before the enqueue, and the enqueue before the row commits. That way a queued entry never points at a file that might vanish in a crash, and an entry whose row never commits is simply found row-less and dropped by the drainer. The queue itself lives in the cluster database, set up through setUploadQueue with a callback. That keeps the queue's table out of the store, though the openSharedIndex refactor has the store construct its pgindex itself rather than take a callback. A null enqueue leaves single-host and shared-ack behaviour alone. The comment naming setIndex also needs updating. Tests should check that a failing enqueue refuses the image, that a failed flush refuses it, and that shared-ack mode never enqueues.